A few spots in the telnet codec and COM-port control tests don't follow the project's formatting style. A long `expected` vector initializer is wrapped unevenly, one `EXPECT_EQ` is split although it fits on one line, and a `for` loop header runs past the column limit. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and may trip a format check. I want the file to match the formatter's output exactly, with every test's data, expectations and behaviour unchanged.

The three places are all in test code. In `ReaderKeepsTheOrderOfDataVerbsAndSubnegotiationsAcrossAnySplit`, the six-string `expected` vector breaks after five entries and leaves "opt:254,7" alone on the next line. In `ReaderDropsTheNulAfterCrOnlyWhileThePeerIsNotBinary`, the binary-mode `EXPECT_EQ` is split over two lines, though it fits within the limit. In `ControlSetsAndReportsFlowDtrRtsAndBreak`, the structured-binding `for` over the five `std::pair` request/answer values runs past the column limit on one line. None of these is a bug. They are places where the source differs from what the formatter emits, so anyone who formats the file gets unrelated churn.

I'll apply the formatter's layout directly. The vector becomes two aligned rows of three entries. The `EXPECT_EQ` joins into a single line. The `for` header breaks after the colon, with the braced pair list indented on the next line. I'm not adding `clang-format off` guards or changing the formatter configuration. Neither layout is worth special-casing, and loosening the config would affect the whole project just to keep one file as it is.

The one thing to get exactly right is that nothing semantic moves. The string contents must stay byte-for-byte the same. That includes the `\xff` escape in "data:x\xffy" and the explicit lengths 11 and 12 on the embedded-NUL strings. The vector must keep its order, and the pairs must keep {0,3}, {4,5}, {7,8}, {10,11}, {13,16}. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should give an empty diff. Other files in the commit may have had the same cleanup, but this one needs nothing beyond layout.